`plan` and `write` go past the memory check whenever the unit answered at all, even if some of the four pages were never read. The plan, and a write's erasing, then rest on a guess about memory. A missing or unopenable image file is also caught only after the port has been opened and every page queried, in `write` alone. Both commands should check the file first and stop at once with the open-file status. They should stop after the memory check unless every page was read. A page-rule refusal should exit with its own table status.

Right now `RunPlan` hashes the file and reads the pages. It plans only when `reading.answered` is set, and then it loads the image and builds the plan. `RunWrite` bails out early when `!before.opened || !before.answered`. So neither command notices a reading that answered but left some of `reading.pages` empty, and both go on as if the missing pages were known. That is the real fault. A plan shown to a user, or a run that erases pages, would be built against records we never got.

The second problem is ordering. The open-file check lives inside the session's `Write()`, after the `HighSpeedLink` reset, and it runs only once the memory check is over. `plan` never makes that check. A typo in the file name therefore costs a port open and four page queries before `write` reports `kOpenFile`. `plan` has no such check and only gets as far as the image load. I want a session step, `PrepareTransfer`, that applies the choices and runs the transfer's start checks before any port work. It should copy the resulting `FileTitle` back into `choices_`, because each later step applies the choices again and would otherwise lose it. `Write()` then drops its own file check and its `HighSpeedLink` reset. I still need to confirm that the shared start step resets `HighSpeedLink` as well.

For the statuses I could patch the conditions in each command. Instead I'll move the two status rules out of this file, as `ExitStatusOf(PageReading)` next to the page reading and `ExitStatusOf(RunReport, bool)` next to the run. Both end in `StatusOfStop` for the stopped row. The page rule becomes simply "every page has a value, or else the stop's status". Both commands then use the same test instead of separate `opened`/`answered` checks, so "answered but incomplete" can't slip through again. `ReadingStatus` and `ReportStatus` go from the header, and the header comment should say that plan and write continue only after a complete reading. The old report rule fell back to `kGarbled` when the stopped row was missing or was `kDone`. I need to check that `StatusOfStop` keeps that, so that a stop with no usable row is never reported as done. The old reading rule had `kNoAnswer` versus `kPort` depending on `opened`, and I should check that too.

In `RunPlan` I'll pull the image-and-plan half into a local `planImage` helper that returns a status. The command then reads as a chain that advances while the status is `kDone`: prepare, hash and read, plan. The summary is still printed in every case, text or JSON, so a failed plan still shows whatever it gathered. The refusal status should come from `plan.refusal->exitStatus` rather than a fixed `kPageRules`, so the table stays the single source for it. `PrintImageFault` and the session's `LoadImage` move to `imagebuf::ImageLoad`. That is mostly a type rename here, and the summary code elsewhere changes the same way. `ImageBytes` now clamps to `Proto::kImageBytes`.

`RunWrite` needs care at the early exits. On a failed prepare it sets `report.stoppedRow = &Messages::kOpenFile` and the matching exit, and skips the hash, since there may be no file to hash. I haven't checked what the default `report.result` is on that path. The JSON writer's `ResultWord` and `stoppingRow` depend on it, so I should confirm the summary reads as stopped with the OPEN ERROR code. The user-stop check after the reading stays ahead of the new completeness test, so a stop still yields `kCancelled`.

Tests should cover a missing file under both `plan` and `write`: the exit status must be `kOpenFile`'s and the port must be left untouched. They should also cover a reading where the unit answers but one page is missing: the status must be that of the stopped row, with no erase and no plan. Finally, a page-rule refusal should exit with its own row's status.